The null platform used by tests, the picture tool and benchmarks cannot report the wall-clock time that finished draws are now stamped with. It needs a deterministic but plausible time that still moves, so draws a few seconds apart get different end times.

The System seam is gaining a wall-clock call, UnixSeconds, next to the monotonic NowMs, because each finished draw joins the recall with an end time. NullSystem only has a scripted monotonic clock: `now` starts at 1,000,000 ms and advances by `frameMs` each frame. So it cannot satisfy the new pure virtual. Reading the real system clock there would make tests and pictures depend on when they run. A fixed constant, like the FakeHost one in the rules tests, would give every draw in a long null-platform run the same end time, and recall entries could not be told apart.

So I add a `wallClockAtZero` of 1,767,225,600 s, which is 2026-01-01 UTC. UnixSeconds returns that plus `now / 1000`. It stays fixed from run to run but advances with the scripted clock. Integer division means draws less than a second apart can share a timestamp, and I accept that. Tests can override the base to pin a date. A test should check that two draws a few seconds of `now` apart record different `endedAt` values, and that the value equals the base plus the elapsed seconds.